When a set value arrives from the broker, the publisher selects that controller in the monitor and waits for its parameter block before writing. This moves the selection away from what the user is watching and costs a full block read per write. A controller whose block is slow to arrive has its write given up. The write should go straight to the addressed controller and leave the selection alone. The value should be in the units its state is published in, the same number `txcli write` would send. It should be refused before the wire only for reasons already known.

Today SvWriteBridge works in two phases. In Phase::Selecting it calls engine_.SelectSlot for the target and watches every TransactionReport to notice when the selected slot's parameter block has been read. It treats the block as read when the report is a good poll at kStepParameterLast, or at kStepDecide for a restricted model C. It keeps that slot in blockSlot_, re-selects if the selection moved, and gives up after kMaxTransactionsToBlock transactions with "no parameter block from the controller". Only then does Write() run the parameter editor's EntryRule, using the editor buffer's InputType, and queue the write through the engine, which can only write to the selected device. Phase::Writing then waits for RequestEnded and skips the kUnlockOnly ending.

That selection is the root of the problem. The engine's QueueWrite is tied to the selected device, and the entry rule wants the input type from the parameter block. So every published set value hijacks the user's view and waits for a block read. The rule also judges the text the way the panel's SV entry does, not in the units the state is published in. I want the write addressed by slot instead. QueueWrite gets a slot argument and checks DeviceKnown(slot) in place of SelectedDeviceKnown(). A second write of the same owner only replaces one to the same register of the same device. WriteTarget() reports the slot of the write being sent. The engine must also end queued writes to a slot that goes off or whose address changes, even when it is not the selected one. That means calling EndWritesTo in SwitchSlotOff and AddressChanged, and passing a flag to ForgetSelectedWork on reset and stop so nothing of another device survives. The existing engine tests need the slot passed explicitly.

With no selection there is no block, so EntryRule and the ParameterEditor dependency go away. I build the value myself from what the engine already reads for the slot, engine_.Reading(slot). Places come from the controller's DecimalPoint, 0 when it is kTenthsRounded. I keep DecimalsRefusal so extra decimals are refused and never rounded. I parse with ParseScaled at those places, and multiply by 10 when the controller shows tenths rounded, because its register still holds tenths. A parse error gives kEntryNotANumber. A result outside -32768..32767 gives kEntryOutOfRange, since the register would otherwise receive another number. ComWriteEnabled equal to 0 gives msg::kWrongModelFunction, and so does a model with no SV register from WriteRegisterOf. The value goes out masked to 16 bits with no unlock, so the kUnlockOnly skip is no longer needed. Anything the controller itself refuses is reported from its answer.

The Locked check moves into Write(slot) only, because it reads model, security level and key bits from the reading, which need no selection. The Phase enum, the Waited counter and blockSlot_ all fall away. A single writing_ flag replaces them: the destructor uses it to cancel Panel requests, and RequestEnded uses it to accept exactly one ending. If QueueWrite refuses, I clear writing_ before finishing, so a stray ending cannot finish the next request. Transaction() now only starts the next request when idle, because a controller not identified yet may become identified after a poll.

Edge cases to mind: a slot that disconnects between Request and Write still fails as not answering through SlotOf and IsKnownModel. ComWriteEnabled is probably only trustworthy when it has been read, so I refuse only on an explicit 0. The header comment needs rewriting to describe this contract.

Tests should pin down several things. A set value for a non-selected controller is sent to its address while SelectedSlot stays unchanged. A tenths-rounded controller gets ten times the whole number. Too many decimals, out-of-range values and All Lock are refused without anything on the wire. Switching that slot off or changing its address ends the write exactly once.